The CLI's option type is named `OptionSpec`. The name is terse and reads like an abbreviation, while everything around it is spelled out. Rename it to a fuller, descriptive name everywhere it is used: the parser, every command's option table, the shared file-command helper and the tests. Parsing behaviour must stay exactly as it is.

In the header, `OptionSpec` is a plain struct. It holds a name, a `takesValue` flag that defaults to true and a `repeatable` flag that defaults to false. `parseCommandLine` takes a `QList` of them, and `CommandLine` declares that function a friend so it can fill `positional_` and `options_`. I want the clearer name `OptionDescription`. It matches what the comment above the struct already says: it describes an option a command accepts. The change is a pure rename, so the field order and the defaults stay as they are. That matters because every call site uses aggregate initialisation such as `{QStringLiteral("--raw"), false}`, and reordering fields would silently change meaning.

The friend declaration has to match the free function's new signature exactly, or the friendship breaks. Longer lines probably need rewrapping by the formatter. Beyond the header, I have to rename in `findOption`, in `prepareFileCommand`, where it appends `--settings`, in each command's constants, and in the test's `kOptions` table. The existing parser tests should keep passing without any change other than the type name.